A version 5 registry file that is neither UTF-16 nor valid UTF-8 comes from an ANSI export in code page 1252. Today its accented letters are turned into replacement characters, and writing the registry back saves them that way, so the original letters are lost. Such a file should be read in code page 1252 so its letters survive. The header comment should say so too.

Today readRegFile decodes any file without a byte-order mark as UTF-8 unless the first line is the REGEDIT4 header, which sends it to code page 1252. u16FromUtf8 swaps each malformed sequence for U+FFFD. A version 5 file saved in the ANSI code page, such as one with "Caf\xE9", has stray high bytes like 0xE9 that are not valid UTF-8, so each accented letter becomes U+FFFD. The next write then saves those replacement characters.

I'd rather not guess byte by byte, since mixing the two encodings would make little sense. Instead, u16FromUtf8 should report failure at the first malformed sequence: a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or a code above 0x10FFFF. On failure readRegFile decodes the whole body as code page 1252. Valid UTF-8, plain ASCII included, decodes exactly as before. The documentation comment on readRegFile needs the same wording.

A test should write a version 5 file with 0xE9 and 0x80 in a key name and a value, make a change, and check that the rewritten tree still holds é and €.